The all-pairs mode of lagscan-matrix gets too slow and too large on big collections of files. Every pair costs O(n × S) work, and the whole n × n table has to be built in one process. I want two things. First, an opt-in faster mode that works through window sums at O(n) per pair. It should agree with lagscan to within 1e-12, and on one machine it should give the same bits whatever the thread count or split. Second, a way to compute only block I of K of the table's rows, selected with `--rows I/K`, so the work can be spread over separate runs. The K outputs, concatenated in order, must be the whole table.

At present `run` builds a `progress_meter` for n(n−1)/2 pairs and hands it to `all_pairs`. That function fills a full n × n vector: the diagonal first, then the upper triangle row by row under OpenMP dynamic scheduling, mirroring each value into (j, i). `write_all_pairs` then prints the whole table. Both the memory and the time are tied to the whole table. A single process has to hold n² doubles plus every file's values, and each off-diagonal entry calls `lag_product_sum`, which costs O(n × S).

The split comes first. I take a string "I/K" and parse it myself, not with a CLI validator, so the error message reads the way I want. Each side must be 1 to 9 digits and nonzero, with I ≤ K. Nine digits keep `std::stoul` well within range. `row_block` gives rows n(I−1)/K to nI/K, so the blocks are nearly equal, cover every row, and may be empty when K > n. `all_pairs` now takes a `row_range` and returns only rows.size() × n values.

The subtle part is keeping each value identical to the unsplit run. I always call `lag_product_sum` with the earlier file as A, because lagscan treats A as the earlier one. I also form each pair only once. Row i skips j when j is inside the block and comes earlier, since row j already wrote both places. I can't simply loop over j > i anymore, because the columns before the block still belong to this block's rows. The meter total becomes inside·(inside−1)/2 + inside·(n−inside), guarded for an empty block. Building the meter inside the compute functions is cleaner than making the caller work that formula out, so `against` gets the same treatment and both now take `bool shown`.

Output has to concatenate cleanly. Only block 1 prints the header, so `table.header` follows `block.block == 1`. `write_all_pairs` has to take `rows.first` and `rows.end` so that row names and the long-form, csv and --top outputs index correctly. That writer still needs a look, especially how --top long form behaves with partial rows. I reject `--rows` together with `--against`, because that table has a single row. I also reject it with `--heatmap`, because the picture needs the whole table.

For `--fast` I add a header, matrix/fast_pairs.h. It precomputes `window_sum_rows` once; a pair then costs O(n) rather than O(n × S). Once the sums exist I call `release_storage` on each file's values, since the fast path no longer needs the raw data and memory is the thing I'm short of. `against_fast` mirrors `against`. The fast kernels work in tiles, so I generalise the meter's `count_one` into `count(pairs)` and keep `count_one` as a wrapper. I label the fast mode as within 1e-12, not bit-exact, in both the help text and the app description. An exact rewrite of lagscan's summation order would lose the speed-up. The promise is therefore bit-identical results across threads and row splits on one machine, which requires the tiles' summation order not to depend on scheduling.

Tests should pin down several things. Concatenating the K block outputs, for several K including K > n, should be byte-identical to the unsplit table, in each format. The header should appear only in block 1. Bad `--rows` text should be rejected: "0/3", "4/3", "3", "a/b", too many digits, an empty side. `--rows` should conflict with `--against` and `--heatmap`. `--fast` should stay within 1e-12 of the plain values and give identical bits over different `--threads` and `--rows` settings. Progress totals should match the pairs counted.